Turning a receiver's text packet or Beast frame into a reception only happens inside the Run's take calls, so nothing can build one without handing it straight to the Run. Decoding should be usable by itself, with the Run fed exactly as before.

Today Run::TakePacket default-constructs a Reception, fills its frame through TryDecodeFrame, and sets source, receiverTime from PacketCounter and arrival before calling Take. Run::TakeFrame brace-builds one from DecodeFrameBytes. ReceiverInput only reaches these through the Run. I'll lift both builds into free functions beside PacketCounter and LevelFromBeastByte, and have the Run's take calls become that step followed by Take. ReceiverInput::Packet can then decode into a member Reception it reuses, count the bad pair and return, or pass the result to run_.Take.

Reuse brings one edge case. A reused reception keeps old values, so the packet path must write every field. I'll set levelDbfs to kNoLevel explicitly rather than trust a default. On a bad hex pair the reception is left unspecified, and the header comment should say so. A test should pin down that a packet's reception has kNoLevel, its counter and arrival, and that a bad pair is returned without Take being called.